The join tab's file list makes people scroll sideways and cuts text short. Each row shows the file's whole path, which is elided and crowds the other columns. In some of the six languages a column heading is wider than its column, and the test only gives the path column a pass because it is elided. What's wanted is a list where, in every language, each heading and each row's file name can be read whole with no sideways scrolling, so users can tell their files apart at a glance.

Right now the layout test cycles through the six languages and tabs checking for misfits. For the source list it checks only columns from 1 onward, each heading treated as one line that must fit its column width with 8 pixels to spare. Column 0 is left out because it holds the full path and gives up room by eliding. That path is what makes the list too wide or unreadable. So I'll have the first column show only the file name. The full path moves into item data under join_role::kFilePath, and the tooltip carries the folder. Joins and other tests that read the path from the item text must then read it through an accessor such as RowPath instead. Keeping the elided path would still hide the very part that tells files apart.

Headings made of two words may break onto two lines, splitting at the blank that keeps the longer line shortest. The header must then be tall enough for both lines. The name heading also needs some room before it for the header's check box.

The test should pin all of this down. It selects the join tab and adds one real file, w25.mp4, before looping over languages. For every column including 0, each heading line plus 8 must fit the column width. The header's height must be at least the number of lines times the font height. The widths of all columns together must not exceed the viewport width, which is what rules out sideways scrolling. Row 0's first cell must read exactly "w25.mp4", and the column must be wide enough for that name plus 30 pixels, roughly room for the row's check box.